When a project file has a member (table PMEMB) that lists the same element more than once, the element is drawn, and its forces are looked up, once per listing. Opening such a file should keep each element once, at its first place. It should also tell the user what was mended, naming the file, table, column and key, rather than silently showing doubled results.

Today CDataBase::Open reads PMEMB records as stored, so a repeated entry in aElem flows straight into drawing and force lookup. It is not an error worth refusing the file over, so I mend it in memory on load. I record a warning string per mended member in a new m_warnings vector, exposed through GetWarnings and cleared in Clear, so a stale list never survives into the next open. The host session prints each one after a successful open. I keep the warnings as plain strings rather than folding them into m_strError, because that stays the failure message.

DropRepeatedMemberElems keeps each element at its first place and describes at most three repeats per member, then adds "and N more". It emits up to ten member lines, then a single summary line. It collects the fixed records first and writes them with Set afterwards, so the table isn't modified while I iterate its Keys and Records. The file itself must stay untouched. Tests should pin the kept order, the message wording and limits, and that the file's hash is unchanged.